The flyout menu test reaches into the panel's private item data. It casts the item's userData to PanelItemSpec and compares its Notify member with PanelMenuNotify. That ties the test to internals that may change. The test should check only what is observable: the flyout's notifier is the same one every panel item uses.

Today the test TheFlyoutComesFromMenu128DisabledUntilAToolIsChosen checks the flyout's notifier in two ways. First it casts Item(kADMMenuItemID).userData to a PanelItemSpec and expects its Notify to equal PanelMenuNotify. Then it compares the item's notifyProc with that of kArrowsPointsItem. The cast is the only reason the file includes panel/PanelItems.h. It also assumes that userData holds a PanelItemSpec, which is a layout detail of how items are wired and not a behaviour of the panel.

I'll drop the cast and its expectation, along with the include, and keep the notifyProc comparison. That comparison already expresses the comment's claim: the flyout's notifier goes through the panel's one notification, like every item's. It is enough as long as kArrowsPointsItem is wired the normal way, which the other tests probably rely on too. Nothing else in this file should need PanelItems.h, but I'll confirm it still builds without the include.